The trial log finds rows by time through the text of `played_at`, and its index on that text takes a lot of room in the file. Trials already carry `played_ms` as a number, so reading and ordering by time should use that number and an index on it. The log layout should move to a new version, and existing files should upgrade themselves, including rows another tool wrote without `played_ms`. Recovery of a file whose time index is damaged must keep working: it should still detect the damage at opening, count every trial and carry all of them into the new file.

Right now `readAll` orders by `played_at, id` and `readRecent` by `played_at DESC, id DESC`, both served by `trials_by_time` on the text column. When a file is damaged, `rescue` tells how many rows there were by reading an index whole. From version 2 on, that means the autoindex and `trials_by_time WHERE played_at`. The text index costs about three times the room of one on a number, and `played_ms` has been a layout column since version 2, so it makes sense to order by it instead.

I am adding a migration step and raising `kSchemaVersion` to 5. The step fills `played_ms` from `julianday(played_at)` where it is NULL, because rows from other tools may lack it. It then drops `trials_by_time` and creates an index on `played_ms`. I am not keeping both indexes: the point is to save room. The reads move to `played_ms, id`, so `id` still breaks ties. `rescue` has to pick its index by the damaged file's version. Version 5 files use the new index over `played_ms`. Versions 2 to 4 still have only `trials_by_time`, so they keep using that. I also need to check that the other places that count on the time index, such as `readSnapshot` and any rescue that copies rows, agree with the new order.

The test that zeroes an index leaf must now aim at the new index, or it would be damaging an index that no longer exists. Its entries are much smaller, so 300 rows probably fit in one leaf. The `ASSERT_GE` on two leaves would then fail, so I am raising the fill to 1200 rows. The test should still pin down several things: the damage is found at opening, and the damaged file is moved aside untouched. All 1200 trials are rescued, and the newest one comes first from `readRecent`. `quick_check` passes and a new trial can still be saved. The message reports the full count of 1200.